The strands and stems now take the layer's fog in their vertex colours, with GL's per-fragment fog turned off. That only looks right if the fog factor we compute by hand matches what GL's own GL_EXP2 fog would apply at each point, and nothing checks this today. If the hand-computed factor is wrong, for example by measuring distance along the eye's axis when GL measures it some other way, the strands quietly change shade. I want an on-screen test that shows the hand fog and GL's fog agree at a range of depths and off-axis positions, within one colour step.

The strand layer's fog currently lives as a file-local density constant and a StrandFog helper inside the drawing code. StrandFog(zEye) returns exp(-(density·zEye)^2). DrawStrands computes each vertex's eye z from the modelview matrix and multiplies the clamped colour by that factor. The comment on DrawStrands says the per-fragment fog cost about a fifth of the strands' time, and that the factor is nearly linear over each quad, which is why the vertex approach is acceptable. All of this rests on one assumption: GL's fog measures distance as |z_eye|, the eye-plane distance, and not the true distance to the eye. Nothing tests that assumption.

I want a test in the GardenShow fixture that draws the same thing twice and compares pixels. To make the helper and density reachable from a test, I'll move kStrandFogDensity to the header as an inline constexpr and declare StrandFog there, keeping its definition in the drawing file. I'll also rewrite the header comment so it states the contract, including that GL measures along the eye's axis.

The test sets up a plain fixed-function state. It binds the default framebuffer, uses an 800×600 viewport, and sets gluPerspective with a 95° field of view and far plane 176. It disables lighting, texturing, blending, depth test and culling, then sets GL_EXP2 fog towards black at kStrandFogDensity. Attributes and both matrices are pushed and popped, so the fixture's state survives, and at the end I check glGetError. For each spot I draw a small quad at that eye position twice: once in a fixed colour with GL_FOG on, once with fog off and the colour scaled by StrandFog(z). I read the projected centre pixel after each draw and require each of the red, green and blue channels to agree within 1. The quad's half-size scales with depth (0.02·|z|), so it stays a few pixels wide wherever it sits, and the read pixel lands inside it.

The spots need care. On-axis points at z = −0.5 and −3 cover near depths. A slightly off-axis one at −6 sits in between. The important ones are far off the axis: (5.5, 2, −5), (−9, 0, −8) and (0, 9, −10). There the radial distance exceeds |z| by up to about half, so a driver using true distance would visibly disagree. That is the case I want the test to catch, rather than letting StrandFog silently drift from GL.

Edge cases follow from the spots. First, the projected point must be on screen with margin, so I assert the window coordinates lie strictly between 4 and 796 horizontally and 4 and 596 vertically before drawing. Second, the square must not be so fogged that both reads are 0 and match trivially. At z = −10 the factor is about exp(−3.13), roughly 0.04, so red at 1.0 still reads above 5. I assert byGl[0] > 5 to guard against that.

The tolerance of one step allows for rounding differences between GL's fog blend and the vertex colour path. I'll add includes for glu.h, needed for gluPerspective and gluProject, and cstdint for the uint8_t read buffers.